The client's vexd status check trusts whatever answers on port 8251. That port is unprivileged, so while the daemon is down any local process can hold it. A reply of any size is read fully into memory, and a peer that accepts the connection and never answers leaves the command waiting indefinitely. An oversized reply should fail with a clear read error. A silent daemon should be given up on within the command's deadline and reported as a failure to contact vexd.

Today GetVexdStatus sends its request to app.VexdURL and reads the reply with nothing to stop it. The existing tests in this file cover replies that cannot be parsed, which exit with code 1 and a "Failed to parse JSON response" message. They say nothing about how big a reply may be or how long the client waits. The listing code is getting a deadline from app.command_deadline and a cancellation hook from app.cancelled. The status check should honour the same deadline and not keep a separate timeout of its own, so every command gives up on the same terms.

For size, I want a cap expressed as a named limit, kMaxVexdReply, which tests can refer to. Reading stops as soon as the count goes past the cap, and the failure uses the existing fatal read path: exit code 1 with "Failed to read response from vexd: reply larger than 1 MiB". One byte over the limit must fail, and that is exactly what the test sends. For the silent peer, a timeout should not be fatal. It prints a message beginning "Failed to contact vexd @ " that mentions a time-out, and the function returns.

The tests need the RawPeer and HangingPeer helpers. The oversized case runs as a death test with the "threadsafe" style, because the peer serves from its own thread. The silent case sets command_deadline to 1500 ms, captures stdout, and checks that the call comes back well under ten seconds with the contact-failure text. I probably also need to check that the transport's connect and read paths both observe the deadline, not only the first wait.